The gauge widget's source and header have drifted from the project's formatting style. Trailing comments on constants and struct members are padded into hand-aligned columns. One call building a scale-number entry runs past the column limit. A long paint-time condition sits on one overlong line. A ternary's continuation lines are indented differently from the house style. I'd like both files brought in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits, so they stay readable, and stops the formatter check from flagging these files.

The file currently mixes hand formatting with formatter output. The constants at the top (kStartAngle, kSweep, kMaxSubTicks, kSmallestText) have their trailing comments padded with extra spaces into a column. The header does the same for captionRect, hubRect, needleLine, several Geometry and Face members, and angleFor. In placeNumbers, the numbers.append call with its brace-initialised Number and QRectF is one long line. In paintEvent, the check on m_faceValid, the device pixel ratio and the face size is also one line. In layoutFace, the ternary choosing between m_caption and the elided caption has its continuation lines indented by a fixed small amount.

I'll reformat to exactly what the formatter wants instead of tidying by eye. The aim is that it never touches these files again. Each trailing comment loses its hand padding, keeping a single space where it stands alone and a shared column with comments on neighbouring lines, presumably because the formatter aligns only where it chooses to. The append call breaks after the opening parenthesis and puts the brace list on its own line. The paintEvent condition breaks after the logical or and aligns under the first operand. The ternary's question mark and colon sit four columns in from the start of the expression after the assignment.

Edge cases are few because no token changes. I still need to confirm that the ternary keeps its meaning: the full caption when advance fits within captionBox.width(), else the elided text. The paintEvent condition must keep the same three operands and the same short-circuit order, since only whitespace and line breaks move. No new test is needed. The existing gauge tests on caption elision, number placement and repaint should pass unchanged, and a formatter check over both files should report nothing. Other files may need the same treatment, but that still needs a look.